When the simulator runs with a state file, every run rewrites that file at the end, even when it only read the memories or the clock. A read-only folder then turns a harmless read into a failure. Two programs working on the same state file can also write over each other's changes. Only runs that changed something should write, and only one program at a time should use a given state file.

Today StartUp::Finish calls sim::SaveSimState whenever a demo board exists and options_.simState is set, so the file is written unconditionally. The constructor loads the state through sim::MakeDemoSetup, but nothing stops a second process from loading the same file and later saving its own copy over the first one's work. I want to take a sim::SimStateLock on the state file before MakeDemoSetup, so a conflict shows up as StartError. I also want to keep the board's state text as it stood after loading, in stateAtStart_. In Finish I compare against the current text and write only when it differs. For that, saving has to split into SimStateText and WriteSimState.

Comparing text, rather than tracking a dirty flag through every write path, catches any change. It only works if reading the clock leaves the text alone, so SimStateText has to zero the latched time registers 0–6. Finish moves the lock into a local first, which frees the file on every return path, the throw included. Tests should show that a read-only run leaves the file's bytes and timestamp as they were, that a write run saves, and that a second StartUp on the same file is refused while the first holds it and accepted after Finish.